The calculating-machine window has no guided exercises. A pupil who is learning the machine, often with a screen reader, can only press keys and hear what each key does. Nothing tells them whether a step was right, what to do next, or that a rod or cell was left wrong. We want a set of exercises that opens from a field with F2 and sits beside the main window. While it is open it should confirm steps, give the next instruction, offer hints, move between tasks, check the work, and play demonstrations. Feedback must be spoken in whichever window the pupil is using, and a key the pupil presses should stop a demonstration that is running.

Right now `KeyDown` in the main window hands the key straight to `sitzung_.KeyDown` and passes the resulting `Ereignisse` to `zeige`. `zeige` updates the digits and panels, moves focus if asked, and speaks `e.ansage` through `ansager_`. Nothing watches the session from outside, and nothing reacts when focus moves between fields. There is no place to put exercise feedback, and every announcement goes through the main window's announcer even when another window is active.

I'll add a coach (`Begleiter`) as a member of the window, plus an exercise window (`Aufgabenfenster`) held in a `unique_ptr`. The exercise window is created lazily the first time F2 is pressed. It gets a `Maschinenzugang` of callbacks: reach the session, redraw everything with an announcement, press a key in a given field (which focuses the field and goes through `KeyDown` with shift state 0, so demonstrations look exactly like a pupil's keys), and speak text. I'm using callbacks rather than handing over `this`, so the exercise window doesn't depend on the main window's internals. When it closes, `begleiter_.oeffne(sitzung_, false)` tells the coach the exercises are no longer open. The `zurueck` signal raises and activates the main window.

The exercise keys are intercepted before the session sees them, in `uebungstaste`. The Panel key always opens the exercises. The other keys act only while the exercise window exists and `begleiter_.offen()` is true; otherwise they fall through to the machine as ordinary keys. Tipp with shift plays a demonstration and Tipp alone gives a hint. Aufgabe moves to the next task, or the previous one with shift. Pruefen checks the work. The key codes come from the practice-keys header. Shift is read with `taste::Umschalt` from the key-codes header.

For ordinary keys, if the exercises exist and are not playing, I call `halte()`. I'm assuming `halte()` is what stops a demonstration when one is running. That is what the accompanying comment says, but the condition as written calls it when `spielt()` is false, so I need to check `halte()`'s contract before relying on it. The session runs the key, then the coach judges the new picture with `nachTaste`. Its announcement is appended to the key's own, joined by a space only when both are non-empty, so the confirmation follows what the key announces. If the coach reports a change, the exercise window refreshes.

Focus changes are a second source of feedback: leaving a field can show a rod left wrong. I connect to `QApplication::focusChanged` and map both widgets to fields with a linear search over `felder_`. I ignore moves where either widget is not a field, or where both map to the same field. The result goes through `nachFokus` and `sage`.

`sage` skips empty text and chooses the exercise window's announcer when that window is active, otherwise the main one. A screen reader speaks only for the active window, so this choice matters. `zeige` now uses `sage` too. Tests should pin down several things: F2 opens the window, and the other exercise keys are ignored until it is open. A normal key's announcement is followed by the coach's, with exactly one space between them. A focus move between two different fields triggers the coach, and a move to a non-field widget does not. Announcements go to the active window's announcer. The header also needs the new includes and accessors.